The seed files for the value-function and Q-table loaders cover only the existing trace storages. Now that a sparse trace storage exists, the seed corpus should include saved tile-coding files that use it. One should be a state tile coding with a group. Another should be an action tile coding with a second action registered after its tiling. This lets loading and round-tripping of that storage be exercised.

The seed generators, seedsV and seedsQ, each write a handful of StateTileCoding and ActionTileCoding files into a directory and count save failures. None of those files carries the new Types::SPARSE trace storage, so whatever reads these seeds never sees it encoded in a file. I add one block to each generator in the same style as the others. For V, it is a two-variable StateTileCoding with one StateTilings group of 2 over a WRAP variable, set to SPARSE and saved as sparse_group.v. For Q, I register an action, then a CLIP tiling, then a second action, set SPARSE, and save as sparse_two_actions.q.

Putting the second action after the tiling is deliberate. Registering actions late is newly supported, so the seed should capture a file produced along that path as well. Each save adds to failures when it does not return zero, just as the existing entries do. It still needs checking that whatever consumes the seed directory simply picks these up by file extension.